When a tab is closed, the browser area can briefly hold more page views than there are tabs. If the neighbouring tab that comes into sight has no kept page, it gets a fresh view while the closing tab's view still hangs around. Closing tabs should never leave more views than tabs, and no stray views behind. Any released view should be reused or dropped cleanly.

Right now the form shows the neighbour first and only then calls Release for the closing tab. So when ViewFor looks for a view for the neighbour, the closing tab's view still has an owner, and a new view gets made. On top of that, Release marks the shown view `released`, and ViewFor skips released views, so even a later release can't hand that view on. ShowOnTop then removes only the first released view it finds, so more than one could pile up. The view count check against the tab count catches this.

I'll have the form release before it shows the neighbour, as the header comment will advise. Release will treat the shown view and the wanted view the same way: mark it released and keep it in sight. ViewFor will then take any view with owner 0, released or not, so the next page without its own view loads into it, just as it would with a single view. ShowOnTop will remove every released view that is neither the one now on top nor m_wanted. I'm not removing the released view right away, because the other tab's page would show through in the meantime. I still need to check whether reusing a view clears its `released` flag. If it doesn't, ShowOnTop could later remove a view that a tab owns. The test should check at every close that the view count is at most the tab count and equals the number of live views, and it should print both counts when it fails.